When the user library index holds a NUL or a 0x1A line, reading stops there and the lines after it quietly vanish from the library, with no warning. The user should be told the line where reading stopped, and where the whole file is kept before the library next changes. When the index cannot be opened or written, the message should also give the underlying reason. Saving a script whose name holds direction-control characters or text that is not valid Unicode should be refused, with a message that says which problem was found.

In Okresl_Skrypty the controller switches on the status returned by the store's load. For InvalidIndex it already warns and names the backup path. IndexUnreadable and IndexNotWritten report only "Cannot open file" or "Cannot create file" with the index path, even though the LoadResult carries an error text. The store now returns IndexReadInPart with failedLine set when a NUL or 0x1A line ends the reading. It also adds NameProblem::Direction and NameProblem::InvalidText. The controller handles neither today, so the partial read would fall to the default branch without a word, and BTN_ZapiszClick would have no message for the new name problems.

I am adding an IndexReadInPart case that shows a warning built the same way as the InvalidIndex one. It fills in indexPath, failedLine and backupPath. It uses backupPath() and not a fixed ".bak" name, because the backup can now be ".bak2" and so on. For the two error cases I append result.error after a "\r\n" only when it is not empty, so the existing message stays as it is when there is no reason. The separator matches the line breaks the messages already use. In BTN_ZapiszClick I add two cases, each with its own warning, and each returns before the save, just like the ControlChar branch. checkScriptName maps names with no visible character to Empty, so the existing blank-name message covers those. I also put a short comment in Wczytaj_Skrypt: the script is fetched first, and if that fails the editors keep what they hold.

Tests should check that an index with a NUL line gives the partial-read warning with the right line number, and that an unreadable index shows the appended reason. They should also check that names holding U+202E or a lone surrogate each get their own refusal and are not saved.